The scaling study reports each configuration's Tp as measured. That Tp includes the time the master's instrumentation probe spends on itself, so speedup and efficiency carry that cost too. When the master's probe stored its cost, the study should show it next to Tp, along with Tp without it, in the text table, the CSV and the JSON. This lets a reader see how much of the measured time the measuring itself took. A configuration whose chosen runs did not all store a cost should show neither value rather than a guess.

Today a scaling Run carries Tp, Ts and per-type totals, and Aggregate folds the chosen runs of a configuration into a Row. It takes their share-weighted mean of Tp: the median run, or the fastest, depending on the aggregation. Nothing about the probe's own cost reaches the study, even though the per-process model already knows recordedCalls and nsPerCall when hasProbeCosts is set. Compensate computes that cost inline as calls times ns per call over 1000. I'll move that formula into a ProbeCost() method on ProcessModel so the loader and Compensate share one definition.

In LoadScalingRuns I fill an optional probeCost on Run from the master's process. I do this only when the master index is within the process list and that process has probe costs, so a run without stored costs stays empty instead of reading as zero. In Aggregate I sum share times probeCost over the chosen runs, the same way Tp is combined. I set Row.probeCost and Row.TpWithoutProbe = Tp minus that cost only if every chosen run had a value. Mixing stored and missing costs would understate the cost, so in that case both fields stay empty. I am not recomputing speedup or efficiency from the reduced Tp. The new column stands beside the measured one, and the derived metrics still follow from the measured Tp.

Output needs two more columns after overhead in both Header and Cells, formatted "%.0f" through Optional so missing values print like other absent fields. The JSON rows get probeCost and TpWithoutProbe via the existing optional helper, giving null when absent. The StudyText preamble should say what the two columns mean.

The test builds four p values with three runs each, costs 40, 10 and 25 scaled by p, and Tp rising with cost. One p = 4 run gets no stored cost, and that run is the median for p = 4. With median aggregation at p = 2, the chosen run should be the 1750 one with cost 50, giving 1700. For p = 4 both fields should be absent and null in JSON. With fastest aggregation at p = 2 the result should be 1000 minus 20. The test also checks the CSV header prefix, a ",50,1700" cell pair, and the column name in the text.